The player can't be driven from the keyboard. Space, M, the arrow keys, L, Ctrl+F, Ctrl+Q and Escape should reach the main actions. Keys typed into the focused search field must stay plain text. Tooltips should name each action's shortcut, with the Space key's name shown in the user's language (English "Space", Polish "Spacja").

Tooltips such as the like button's read from the localization strings, and this table test checks each key against its English and Polish text. Keys like L or Ctrl+Q read the same in either language. The space bar's name is a word, though, so the play/pause tooltip needs a translated label for it. I am adding one localized string, spaceKey, with "Space" in English and "Spacja" in Polish. It goes in the same places as every other key: the property and pure virtual in AppLocalizations, plus an override in each language class.

In this test I add a row for spaceKey next to likedMark, in the order the strings are declared, checking both values. The UI test separately checks that the shortcuts work. It also checks that the play/pause tooltip names "Space", the quit tooltip "Ctrl+Q" and the like tooltip "L". That test runs in English, so this row is what pins the Polish text.